The cold-open benchmark times one open of the 100,000-element package in a fresh process against a 0.5 s goal, and nothing more. We don't know how opening scales to a drawing ten times that size, and we don't know how much memory an open costs. The benchmark should also open a million-element drawing, against a 5 s goal. For each open it should report the memory the open adds next to the size of the drawing's XML, with a goal of at most three times that size. It should also report a second, warm open in the same process as a floor.

Today BM_ColdOpenInAFreshProcess spawns the benchmark binary itself with posix_spawn, passing the child flag, the package path and a report path. RunChild sets up, opens the package once into a DRDrawing on the stack, and checks that it holds exactly kCount elements. It writes the elapsed seconds as a single number and leaves with _Exit, so teardown isn't counted. The parent reads that number as manual time and reports open_s and elements. Nothing in this measures memory, and nothing covers a size other than the fixed 100,000.

For a million elements I don't want a second generator run, which would mean a slow save of a huge drawing through the app. Instead I take the saved package's drawing.xml and find the "\n\t<elements>\n" opening and the last "\n\t</elements>\n" closing. I write the head, the element list ten times, and then the tail into a Big1M.TWdraw folder in the scratch space, with an Images subfolder. The identifiers are duplicated ten times, which the loader has to tolerate. The elements().size() check against the count will tell me if it doesn't. PackageOf caches the path in a static. It returns an empty string for any other count, or if the markers aren't found, so the benchmark skips with its existing error. The offsets need care: the element bytes run from just past the opening marker up to and including the newline that starts the closing marker, and the tail starts right after that newline.

Memory goes through /proc/self/status. Before the open I write "5" to /proc/self/clear_refs, which resets the peak RSS. I then read VmRSS as the baseline and VmHWM after the open as the peak. Peak minus baseline is what the open adds, including transient buffers such as the file contents, which is the honest cost. It matters that the setup's RSS comes before the baseline. If clear_refs can't be opened the peak may include earlier usage, which can only overstate the figure. StatusKilobytes parses the field's first token after the name. It returns 0 on failure, so a missing /proc gives meaningless but harmless numbers.

For the warm floor I move the drawing into a unique_ptr so the open can live in a lambda that returns the seconds and the drawing. I reset the first drawing and then open again. The first open's element-count check gives -1 on failure and the child returns 2. The warm open's result isn't checked, so a failure there would only show as a negative warm time. The report line becomes four numbers: seconds, before, peak and warm. The parent requires exactly four fields. It averages over the iterations, guarding against a zero count with max(…, 1), converts kilobytes to bytes, and divides by the XML file's size from QFileInfo.

The count has to travel to the child, so argv gains a fifth entry. main now dispatches on argc == 5 and passes atoi of the count. The benchmark is registered with ArgName("elements") and the two Args. The elements counter now reports the actual count. A stderr line states each figure against its goal (0.5 s or 5 s by size, and 3x), so a run can be read without parsing the counters.

To check it, a run at both sizes should skip with no error. The million case should report elements = 1,000,000, and xml_MB should be about ten times the smaller case. added_over_xml should be positive and plausible, and warm_open_s should come in below open_s. I'll watch the 1M package build in particular: a wrong offset there would show up as a failed open, not as a quietly wrong count.